This editor source file, and several of its neighbours, no longer match the project's agreed code formatting. Calls are wrapped by hand in different ways, trivial switch cases take three lines each, and string tables are padded unevenly, so the columns do not line up. Each contributor's formatter run therefore drags in unrelated whitespace churn. I want these files brought into line with the formatter's output so that later changes show only real edits. Behaviour, menu text and string tables must stay exactly as they are.

In the sequence editor file, three kinds of layout drift stand out. In DrawItems, the WriteText call that picks between " Always complete sequence" and " Can interrupt sequence" is hand-wrapped with the conditional hanging under the first argument. The kDirections table in ChooseJoystick has uneven padding, so its columns do not line up. In RunItem, the kSound and kFrames cases each spread a single statement and a break over several lines, and the default case puts its lone break on a line of its own. The surrounding files show the same drift: misaligned test case arrays, long expressions wrapped by hand, and one include of unistd.h sitting below the C++ headers.

The cause is that this code has not been run through the formatter, or was run under different settings. I would rather apply the project's formatter configuration as it stands than tidy these lines by hand. Hand edits would drift again, and only the tool's own output keeps later runs quiet. That means accepting its choices even where they look odd. It puts short case labels on one line, and it aligns array elements into columns. It also moves the unistd.h include to the top of its block, which probably follows an include-category rule in the configuration that I should check before trusting it.

This is whitespace and ordering only, so the risk lies in accidental content changes. The kDirections table must still hold ten entries in the same order, because PickInWindow is called with 10 and maps the choice from 1 to 9 straight into joy_direction. The fall-through of kJoystick and kJoystick2 into ChooseJoystick, with its return of kFrames, must survive untouched. The kKey, kCount and kCount2 cases keep their multi-line form because their bodies are guarded by mask checks. Padded string literals such as the key names and the menu text must keep their inner spaces exactly, since the screens and tests compare them character for character.

No new test is needed. The existing suites must still build and pass unchanged, because any difference would mean content moved. A formatter check over these files should then report nothing left to change.